The login dialog can let someone in without a real password. When a user's stored HESLO is NULL or empty (rows written by hand or by an old tool), typing a password that WIN1250 cannot represent, such as "mañana" or "漢", is accepted. The hash of such text comes out as an empty string, and that equals the empty stored value. No typed text should ever open an account that has nothing stored. Separately, a database error the login does not recognise currently escapes the button handler. It should show the unexpected-error dialog and leave the login open.

Today Zapis opens a transaction, reads heslo for the chosen jedin, and compares q->value(0).toString() against PasswordHash(chosen, eHeslo->text()). PasswordHash returns "" for text that WIN1250 cannot encode, and a NULL or empty HESLO also becomes "" through toString(). That is why unencodable input matches an account with nothing stored. The "Nesprávne heslo" dialog also runs while the transaction is still open. In the catch block, any error that TranslateDbError returns 0 for is rethrown out of the slot.

The real fix belongs in the hash layer, not in the dialog. PasswordHash should throw std::invalid_argument for unrepresentable text instead of returning an empty string. TryPasswordHash can return an empty optional for callers that want no exception. PasswordMatches(user, typed, stored) should then hold the whole rule. A NULL, null-typed or empty stored value matches nothing, and an unencodable typed password matches nothing. Otherwise the typed hash is compared with the stored one. I could add an emptiness check inline in fLogin, but every other place that compares hashes would keep the same trap, so I put the rule where the hash is made. Those helpers live in the PasswordHash unit, and any other callers that relied on the empty return still need a look.

In the dialog I split the work. Zapis becomes a thin wrapper that calls runGuarded on a new private checkPassword, declared in the header, so unknown errors reach the unexpected-error dialog. checkPassword uses RunInTransaction with a stack fb::Query and executeAtMostOneRow, and it only records the outcome into vanished and failed. If RunInTransaction reports failure, checkPassword returns: the attempt is neither logged in nor counted, as before. After the transaction, the vanished branch is unchanged. For a wrong password I show the message, focus eHeslo and increment m_attempt outside the transaction. Current is still set to chosen either way, as it was.

The tests need to pin down the following. TryPasswordHash agrees with PasswordHash on the known values. For "密码", "mañana" and "漢", TryPasswordHash returns nothing and PasswordHash throws. A table for PasswordMatches must cover a correct password, a case change, an empty password against its real hash, and typed text against NULL, a null QString and "". Unencodable text must fail against both an empty store and a real hash. An end-to-end LoginTest should insert users with null and empty heslo and check that none of those inputs logs them in.